I/O profiling stops working once a server has been up for about 24.9 days. From then on every time sample is rejected, so no transfer rates get recorded and the statistics stay empty until the tick count wraps to 0 at about 49.7 days. Long-running servers are exactly the ones whose I/O rates we want to see. Profiling should work at any uptime, including when a measured transfer spans the midpoint of the tick count or its wrap. A sample should be invalid only when process times are unavailable.

Today `TakeTimeSample` fills in the tick count and process times, then returns whether `tick_ms`, read as a signed 32-bit value, is non-negative. Any tick count in the upper half of the 32-bit range is therefore refused. The existing test pins this: 2147484000 fails and 2147483000 passes. The check seems to assume that a "negative" tick would break elapsed-time arithmetic. In fact `RecordIoRate` computes `end.tick_ms - start.tick_ms` on an unsigned 32-bit value, and that is already right across the sign boundary and across the wrap, as long as a single transfer is shorter than the full period.

An alternative would be to keep rejecting samples and only skip those that straddle a boundary, or to move to a wider tick source. Both lose data or reach further than needed. The subtraction already copes, so the fix is for `TakeTimeSample` to return true once process times are obtained. The elapsed calculation in `RecordIoRate` stays as it is, with a comment noting that it relies on unsigned wrap. The header comment describing when a sample is invalid also has to change. Other callers that might still treat a high tick as bad probably deserve a look.

The old test gives way to one that records two 2048 ms transfers. One crosses 0x7FFFFFFF and the other crosses the wrap to 0, under KORIOPROF=2 and KORDBG=2 with zero process times. The test then checks the statistics line. Wall time counts whole seconds, so the first span contributes 2000. Across the wrap, 2^32 ms is not a whole number of seconds, and the unsigned difference comes to 2296, for a total of "wall 4296". The test should still show that an injected `GetProcessTimes` failure makes the sample invalid.